The palette test support only serves the NEMA Electrical library. It reads that library's golden file, and the helper that swaps an icon routine for the duration of a test lives privately inside the NEMA test. That leaves no shared way to check the IEC and Electronic libraries against golden files of their own. Those files also record which drawing routines each button calls per picture and which scale the call uses. A related problem is that the bench still reads the last built-in button from the old tool state, while the rest of the tests now read it from the edit state.

The bench builds the built-in command buttons up to the last built-in button plus a few user buttons. It then sizes the picture tables. At present it reads `LastBuiltInButton` from `mainwindow::tool()`. The neighbouring tests have moved to `model::editState()` for `TallScreen`, `SymbolOrientation`, `DrawingButtonImages` and the snap point. The bench should read from the same place, so a test that sets up edit state and the bench agree on one source. This probably means the tool-state include can go eventually, but I'll leave that alone until I check who else uses it here.

Each row of the NEMA golden file holds an index, a caption and a picture count. The IEC and Electronic files need more. They need the kind key the caption arms and the routines per picture, with row 0 first and the names separated by commas. They also need the scale text exactly as the library's table writes it: "1" for the plain call and "1.0" for the scaled one. I'll keep that as a string rather than parse it to a number, because the number would lose that difference. The loader takes the file name and reads it under the palette test data directory. It skips blank lines and lines starting with '#', and splits each row on '|'. If the file can't be opened it returns an empty vector, so a test should assert the expected row count up front, the way the NEMA SetUp asserts 92. A row with too few cells would index past the end, so the data files must stay well formed.

`IconSwap` moves out of the NEMA test's anonymous namespace into `testsupport`. The IEC and Electronic tests need the same trick: swap in a recording or failing routine, and put the registry's previous entry back on destruction. Its uses in the NEMA test then name `testsupport::IconSwap`. Since it calls `icons::RegisterIcon`, the support header now needs the icon registry include.